The panel watches the apps registry file and rebuilds its rows when the file changes, but it handles three cases poorly. A writer that truncates the file first and then writes it, as a shell redirection does, can be taken for a real change while the file is briefly empty or cut short. That rebuild restarts servers that are running. A write that lands during a rebuild can be missed. If the registry and its folder vanish, the file's return is never noticed. The panel should wait out a truncating writer, rebuild nothing when the bytes end up unchanged, treat a file that stays empty as empty once it has gone quiet, catch writes made during a rebuild, and keep watching for a missing registry to come back.

Today the panel reacts to a change notification on the registry by rebuilding, and a rebuild starts again whatever was running. That is fine for writers that rename a complete file over the registry, which is how the existing tests write it. A truncate-then-write writer is different. The watcher reports the moment the file is emptied or holds only its first bytes, and the panel probably reads and acts on that half-written state. An empty or truncated registry leads to a rebuild with no rows or broken rows, and then a second rebuild when the real content arrives. The running Apache is stopped and restarted even though the final bytes are identical.

I want the panel to hold back while the file is empty or cut short and decide only after a quiet interval. When it decides, it compares the bytes with what it last built from. If nothing changed, it does nothing. If the file really stays empty, it rebuilds to zero rows once the quiet wait is over. I prefer this to simply debouncing every notification. A pure debounce would still rebuild on identical bytes and restart servers, and the test requires that the pid file and the process itself are untouched.

The second gap is timing inside a rebuild. The rebuild reads the registry, restarts what ran, and only then sets up a new watcher. A write that falls between the read and the watcher is lost, because nothing is listening yet. The fix is to check the file again once the watcher is armed and rebuild if it differs from what was read. To test this I need the restart inside the rebuild to take long enough to write into it. The test waits until the rebuild count has moved by one and the log shows "MySQL Server Started", then adds a record. It expects exactly two rebuilds and four rows at the end.

The third gap is a registry that is gone when a rebuild ends, with its folder removed so nothing can be created there. A file watcher cannot watch a missing path. The panel probably needs to fall back to watching the nearest existing parent, or to polling, so that recreating the folder and the file triggers a rebuild. The test removes the data folder, expects one rebuild to zero rows, then recreates the folder and the file and expects a second rebuild back to three rows.

The new tests need short quiet and rebuild timings, which they set through the timing override: a registry quiet period and a slowed rebuild. If the override cannot set these yet, it has to learn to. In the truncation test, the test's own watcher hears the empty or cut file before the test continues. That way the panel is known to have had the same notification, and the check that no rebuild happened is meaningful. After the quiet wait, the test confirms the pid file is unchanged and the process answers a signal 0 probe. It then adds a record to prove the file is still watched.

While adding these tests I also move the two repeated steps into the Panel helper: starting a row and waiting up to 30 seconds for "Running", and adding the perl record by renaming over the registry. The existing rebuild test then uses them instead of its inline copies.